When a store's session ends under it, the statement it resends on the new session can fail. This happens when the session ends idle before an item delete, or is cut while waiting for a row lock. The statement goes by a prepared name that the new session never learned, so the call throws instead of finishing.

A related gap: a write whose commit succeeded but whose reply was lost on the wire should report done. A conditional write must still never take over a record that another process wrote.

Both need tests against a real server.

Today `SendSent` decides how to send only by whether `sent.name` is empty. Once a statement has been prepared, every later send goes by that name. The reconnect path in `Settle` resends on a fresh session in two cases: when the server ended the session idle (`kIdleSessionTimeout`), and when the session ended while `undone_if_ended` was set. In both cases the fresh session knows no prepared names of the old one, so the resend fails. That failure surfaces from calls like `BatchDeleteCarriedWhileState` even though nothing went wrong from the caller's view.

I want the send to ask whether the connection's current session prepared this exact SQL under this exact name. The session notes already keep a map from SQL to prepared name, so a small `SessionKnows` check can look it up. If the notes are missing, the name is empty, or the entry differs, the statement goes as text through `PQsendQueryParams`. I prefer this to re-preparing eagerly on the new session. Sending as text is correct without an extra round trip, and it needs nothing new from the point where the session was replaced.

In `Settle` I also want the outcome to record whether a statement may already have run once. An idle timeout means nothing ran, but an ended session with undone work means it was sent again. So `sent_again` is false for the first case and true for the second. What callers do with that flag still needs checking, probably by reading the record back.

The first test needs two session endings in one run. I give the index its own `application_name` so I can find its backend in `pg_stat_activity`. One delete prepares the statement, and then I terminate that idle backend. A second session holds `FOR UPDATE` on key 8 while a thread deletes it. I poll for the index's session waiting on a `Lock`, terminate it on the first sighting, and count a second wait on the replacement session. The poll is bounded at 20000 looks or two waits. Then the locker commits. I expect nothing thrown, `waits` equal to 2, and item 8 empty, which shows the statement ran on a third session.

The second test puts a stalling relay in front of the server and cuts the reply to a chosen statement. That is either the one naming the record or the literal `COMMIT\0`, which is 7 bytes including the NUL. A table of cases covers CompareAndSet from absent and from a value, and DeleteConfigItemIf. It also covers a CompareAndSet that must lose to another process's "theirs", plus PushMap, BatchPushVariable and DeleteIndex with the commit reply cut. Each case states the expected return and the record afterwards, as seen by an independent store. The rows hold lambdas, so the file needs `<functional>`.

Beyond this file, the store identity also needs to include the session's schemas and client-set settings along with the client-side options. That lets a store that connects with its own search_path or statement_timeout keep its own session instead of joining the index store's. The table-creation race should also tolerate 42710 when a racer's row type appears first. Both get their own tests elsewhere.